The page that FormatPage returns is a vector of row vectors. So every caller has to walk ragged inner sizes with size_t casts, and nothing states how many rows and columns the grid has. Callers and tests should get one fixed shape with clear row and column counts and simple indexed access.

Today PageCells is a vector of vectors of strings, one inner vector per data row. The scroll handler and the bench loop over rows.size() and rows[r].size(). They cast size_t back to int for SetGridCell, and each inner vector could in principle differ in length. The comment above it says data row r maps to grid row r + 1, because the grid's first row is fixed.

I will make it a small struct holding the data-row count (the grid's rows but the fixed one), the column count (all of them), and one flat vector of cells stored row by row. Const and mutable at(r, c) accessors index r * columns + c, so callers loop over plain ints. I keep it a plain aggregate rather than a class with invariants, so FormatPage can still fill it directly; FormatPage itself probably needs a look to size cells as rows * columns. Every caller changes to page.rows, page.columns and page.at. The tests should assert 15 rows and 10 columns and read cells through at. For the empty-page cases they can just iterate over cells.